When a plain (non-playlist) stream is played, the log names the address the response ended up at, not the address the user gave. After a redirect, users can no longer match log lines to the stream they asked for. The log should name the address as given.

Right now `play_plain` takes the `http::Response`, the sink and the title callback, and reads `response.url()` into a local `url` at the top. It then uses that value for the extension hint and, probably, for the log lines further down. `response.url()` is presumably the address after any redirects, so the log shows a host or path the user never typed. The address as given is known only to the caller, `play_stream`, which already holds `url` from its own parameter. So the fix is to pass it in as a new first parameter, not to try to recover it from the response. I also update the header comment to say that the log names this address, and change the one call site in `play_stream`.

One detail needs care. `extension_hint` should keep reading `response.url()`, because the final address is what actually serves the bytes, so its extension is the better format hint. I read it before the response is moved into `icy::IcyReader`. A test should redirect from an address with one extension to another. It should check that the log names the requested address while the format hint still follows the final one.